Overwriting an existing sparse file currently writes every byte from 0 to the file's size, holes included. Writing a hole allocates new blocks that never held the old data, wastes time, and can fail outright when the file is larger than the free space on its volume. The overwrite should cover only the parts of the file that actually hold data, and should still work on file systems that cannot report holes.

Right now the writer treats an existing file as one span from 0 to its size, so `bytes_per_pass_` is the whole length and every pass walks through the holes too. I want a helper in this file that returns the data extents of a descriptor as a list of byte ranges. It calls `sys().seek_data` with SEEK_DATA to find the next data offset and with SEEK_HOLE to find where that data ends, clamps the end to `size`, records the range, and continues from its end. I go through `sys()` rather than calling lseek directly so the recording syscalls can inject faults in tests. I chose seeking over FIEMAP because it is simpler and gives byte offsets directly.

-ENXIO means only a hole remains, so the loop stops. Some file systems cannot answer the question and return -EINVAL, -EOPNOTSUPP, -ENOSYS or -ESPIPE; for those I report the whole file, 0 to size, as one range. Any other error clears the output and is returned. I also guard against a data offset at or past `size`, and against a hole offset that does not move forward, so the loop cannot spin. The writer's open_existing path then has to step through these ranges and seek at each range boundary. Tests should cover a file that is entirely a hole (no ranges), several extents, each fallback errno, and a real error on the hole seek.